When a BDF glyph is converted, the bitmap strike writer (-s) and the set of sizes read together (-s with several operands) are fed in pieces as the glyph is parsed. They get a header when BITMAP is read, then one call per row, with narrow and wide rows sent by different calls, then an end call at ENDCHAR. Each writer has to keep track of a half-read glyph, and the sizes bookkeeping runs before any row is read. These writers should instead receive each glyph whole, with its rows, once ENDCHAR is read, and the output should not change.

Today `bitmap_action` does the per-glyph setup for several consumers. It resets `rows_read`. It calls `sizes_count_advance` when a size set exists. It prepares a `wide_rows` buffer only when the box is wider than `slab_columns`. When a strike exists it works out the glyph index and slot and calls `strike_glyph`, then `sizes_end_record` for an added glyph in a later size. Then `hex_row_action` splits in two. Wide rows go into `wide_add_row` and from there to `strike_wide_row`. Narrow rows are read with `read_bdf_row`, passed to `strike_row`, and drawn. `endchar_action` closes the glyph with `strike_glyph_end`. So the strike sees every glyph as a stream across three actions, and the size set ends its record at BITMAP, before any pixel exists.

I want one object for the open glyph that any consumer can take at ENDCHAR. It holds the index, the slot, whether the glyph was added in a later size, the advance, the box, the row count, the top pen position and the row words. `wide_rows` already has count, top and words, so I widen that idea to every glyph rather than keep a wide-only buffer beside new strike state. `bitmap_action` then fills this record every time, not only when a strike is present. Each row goes into it through one call, and that call hands back the row's words. The narrow path draws `words[0]` instead of reading the hex a second time. The wide path still returns early and draws in `draw_wide`, which now reads count, top and words from the record. The record is made once and carried through `reset_glyph_state` the same way the wide buffer was.

The hand-off belongs to the caller that dispatches ENDCHAR, not to `endchar_action`, which only writes the spline text. `endchar_action` clears `in_bitmap`, so the caller has to read it first. A glyph with no BITMAP line must not be handed to the writers. The strike and size-set entry points that take the record need writing. The header that declares the glyph state needs the box type moved out so the record can use it, and `rows_read` goes away.

There are some edge cases. The check for too many rows becomes `record->count == box.height`, tested before the row is stored. The error text stays the same, and the record never holds more rows than the height. A glyph with fewer rows than its height reaches the writers with a short count, and the take functions have to honour it. Because index and slot are now computed for every glyph, `strike_slot(state.unicode, state.unencoded - 1)` runs even without -s. When `unencoded` is zero that subtraction wraps, so I need to check that `strike_slot` ignores that argument whenever the glyph has a Unicode value. `sizes_count_advance` no longer runs at BITMAP, so the size set probably has to count the advance when it takes the record.

Row storage must cover narrow glyphs too. `record_add_row` has to parse a row up to 32 columns exactly as `read_bdf_row` did, or the drawn outlines would shift. The words it returns must stay valid until `draw_row` is done.

Tests should pin down that the strike output for narrow glyphs and for glyphs wider than 32 columns is byte for byte what it was. The same goes for the multi-size output, including glyphs added only in a later size and their advances. A BITMAP with one row too many must still fail with "More bitmap rows than the glyph's height.", and a glyph whose ENDCHAR comes without a BITMAP must reach neither writer.